Several test files each carry their own private copy of the same helper that strips trailing spaces from screen rows and cell values. The monitor tests should stop keeping a local copy and use the project's shared trimming helper, so that all the screen tests trim rows the same way and there is one definition to maintain.

In the monitor tests, a file-local `trimmed` takes a string by value and pops characters off the back while they are plain spaces. It is used in two places. One is the value reader, which joins the cells after `VALUE_COL` up to but not including the last cell. The other is `GoldenScreens`, which trims each row of `wm.ask("screen")` before comparing the result with `monitorScreen(...)`. Another test file is dropping the same copy in favour of `wmtest::trimmed`. If a shared name were pulled in next to a local function with the same signature, the unqualified call would probably become ambiguous, so the local copy should go rather than sit alongside.

I will call the shared `rtrim` here. I still need to confirm it is declared and visible in this file. I also need to check that it strips only trailing characters and nothing at the front. If it strips more than spaces, for example tabs, the padded rows should probably still compare equal, but I will check it against the golden text. No new test is needed. `GoldenScreens`, with its bar counts of 48 and 30, and the value-reading tests should pass unchanged, which shows the trimming behaviour is the same.